Screens place their floating "add" buttons by hand, each with its own size, margins and animation. The positioning code is duplicated, and the buttons look and behave inconsistently across screens. The floating button can also cover the last cards of a list, so those cards can't be reached or clicked. Every screen should get one consistent floating button, and lists underneath it should leave enough space at the bottom that the last item can still be scrolled into view.

Today TableManagementScreen builds a QPushButton, sizes it to at least 160×52, pins it 20 pixels from the bottom-right of body() in _placeFab, and grows it with an elastic QPropertyAnimation. CustomerScreen does something similar in resizeEvent, with a 120×48 minimum. Both float above content and nothing reserves room for them, so a scrolled list can end underneath the button. I am moving the buttons onto a shared FloatingActionButton, a QToolButton that probably positions itself. That lets the per-screen geometry code, the resize hooks and the QPropertyAnimation include go away.

For the list side, I am adding CardListView::keepRoomForFloatingButton, which sets a bottom viewport margin equal to FloatingActionButton::bottomClearance(). Views that sit under a button opt in. I prefer this to padding each screen's layout, because the clearance then stays defined in one place next to the button. I still need to check which card lists sit under a button and call the method on them. A test should check that the viewport's bottom margin equals bottomClearance(), and that the last card can scroll fully above the button.